Packaging many evidence items calls create_directories on the category folder once per item, even when that folder has already been created for an earlier item. This repeats filesystem work on every item. The package should be built with each category folder created only once.

In generate_package, the loop over evidence_items works out the category folder for each item, builds cat_dir from evidence_dir plus that folder, and calls fs::create_directories(cat_dir) every time. For large runs most items share a handful of categories, so nearly every call is a redundant filesystem check. The other changes in this pass trim repeated per-file costs elsewhere too, such as repeated stats in the ZIP source.

I'll add a made_folders set next to warned_categories and call create_directories only when inserting folder into it succeeds. I key on folder rather than cat_dir because folder decides cat_dir, and the empty folder (which maps to evidence_dir itself) is just another key. I'd rather not pre-create all folders up front because the folder is worked out inside the loop, next to the warning. One edge case: if a folder is removed mid-run, later copies into it now fail rather than recreating it. The copy sits in a try, which probably handles that. A test should confirm that several items in one category and items with no category all land in the right directories.